When `qz subtone` finds a fundamental for a chord, it prints only that one answer. Often a lower fundamental fits the partials much better. For C4 E4 G4 B4, C1 fits far more closely than the chosen E1+48c. Users cannot see such other hearings. I want `--alternatives N` to list, under each result, up to N lower fundamentals that fit better, down to a `--floor`. The floor can be given in Hz or as a note name read against `--a4`. The list should also work with `--explain`. Invalid combinations should be usage errors, as with the other options.

Today `qz subtone` prints one result per input line. With `--explain` it adds a trace that includes lines such as "fragile:". The usage-error test already covers bad `--mode`, `--approx`, `--a4` and `--digits` values and stray arguments, and checks exit status 2 with empty stdout. No option asks for other hearings. The only result is the one the search settles on, even when a lower fundamental fits the partials much more tightly. The worked examples in docs/objects.md ("Other hearings") show this with C4 E4 G4 B4: E1+48c fits at 50.0 cents, while C1+6c fits at 7.8 cents.

I am adding `--alternatives N` and `--floor`. After each result comes a "box:" line describing the chosen fundamental in Hz, its note name with cents, the harmonic numbers and the fit. Then come up to N "alternative k:" lines in the same format. If nothing lower fits better, one line reads "no lower fundamental fits better, down to" followed by the floor in Hz. The default floor appears to be 16.3516 Hz. A note-name floor is converted with A4 at `--a4`, so C1 at 432 becomes 32.1086 Hz. This keeps note handling the same as everywhere else in the command. I attach the list to each result, not to a separate pass, because multi-line input needs each chord's hearings to sit next to its answer.

Several inputs have to be rejected with status 2. A `--floor` without `--alternatives` is one, since it would otherwise be silently ignored. A floor that does not parse is another, and so is a floor too low to be meaningful; 0.5 should be refused, though I still need to settle the exact lower bound. A negative count is rejected, as is a count of 1001, which caps the list at 1000. `--alternatives` combined with `--score` is also rejected, because score input probably does not produce per-line results to attach a list to. `--alternatives 0` stays valid. It prints the box and the "no lower fundamental" line, which is handy for reading back the floor. With `--explain`, the box and the list come after the trace. A partial with no window, such as the 0 in "440 0 660", shows "-" in place of a harmonic number.

The parser, the help text and probably the docs need to agree with these rules. The existing usage list is one long wrapped initializer, so I am reformatting it to one case per line as it grows.

The tests should pin down the exact output for the C-major-seventh and C-major triads in midi mode with one alternative. That covers box formatting, alternative numbering, fit precision and the no-better message. They should check that a C#1 floor excludes C1 and that the reported floor is 34.6478 Hz. They should check that a C1 floor at A4 = 432 reports 32.1086 Hz. For `--explain`, the box line must come after the fragile line and show "harmonics 2 - 3". Every new usage error needs to be listed in the existing test.